The Start button on the list import tools does nothing today. Pressing it should check the inputs, connect to the database, ask for confirmation and import the file line by line through the tool's procedure, logging and showing progress. Each tool should only need to supply what makes it different.

Right now ToolWindow::btnStartClick is an empty body. The window already has the controls a run needs: the connection string, user code, file name, decimal and grouping symbols, log memo, info label, progress bar and line counter. But it holds no database connection and no description of what a given tool imports. So I give the window header a db::Connection and a db::ProcedureCommand bound to it. I also add an ImportProfile that each tool fills in its constructor with its mandatory fields, confirmation and start texts, procedure name and numeric rule, as TfrmCariImport does.

I don't want the run logic inside the window. It would grow with each tool's quirks, and it would be hard to test. Instead the run talks to the window through a narrow RunHost interface. runHost() creates that interface once and keeps it in a unique_ptr member. The run itself lives in ImportRun.

Edge cases. Starting a second run while one is pumping messages would tear down the connection under it, so the handler returns early if m_running is set, and otherwise holds a RunGuard for the run. The window's file and symbol fields may be null, so the host returns empty strings for missing ones. An empty file must not turn the progress bar into a busy indicator, so its maximum is at least 1.

Tests should pin these refusals and their order: missing file, empty user code, blank symbols, mandatory fields, connect failure. They should also check that a declined confirmation starts no run.